Reading the capture time from a TIFF-style file can do far more block reads than intended when a directory repeats the date tag being looked for, unless that tag is the plain DateTime tag. The read limit should cover every tag that is actually read, in every directory, so odd files stay cheap to scan.

WalkTiffDirectory takes a dateTag parameter, so the same walk serves directories that look for different date tags. The read budget is only charged for entries marked wanted, and wanted is decided against kMakeTag, kModelTag and the fixed kDateTimeTag, not dateTag. So when a walk looks for some other date tag, each entry carrying it reads its value, and may seek away to base plus the stored offset and back, without touching tiffValueReadBudget. A directory padded with that tag escapes the limit. Meanwhile kDateTimeTag entries in such a directory are charged even though they are probably not what the walk wants.

I am making wanted compare against dateTag, so the budget follows whatever the caller asked for. That is simpler than adding cases per container, and it matches the fact that every value read costs the same seek regardless of tag. The rest of the loop, including the inline-size check, stays as it is. A test should build a file whose sub-directory repeats the non-DateTime date tag many times with out-of-line values and check the walk stops once the budget runs out, while a normal file still yields its capture time.